The setup dialog still misbehaves in several places. Unit exchanges follow whatever transport is ticked in the dialog, not the port that is actually open. A failed identification over USB may retry or report more than once. Late replies left in the USB buffer get read as answers to the next command. A device row with an empty description cannot be chosen. Enter may trigger whichever button has focus instead of OK. The dialog and help window do not open centred. The COM4–COM8 and speed choices do not reliably reach the serial line. All of this should be fixed and covered by tests, because operators rely on this dialog to talk to the unit.

As far as I can tell, the transport used for an exchange is probably decided by reading the radio buttons when the exchange happens, not by the state recorded when the port was opened. So ticking RBtnUSB with a serial port open sends the next command to a device that was never opened, and it fails. The correct rule is that the open port decides, and the radio buttons only describe the next open. The monitor tests on the other side already expect polls to go over the open port whatever the dialog shows. In this file I want ExchangesUseTheOpenTransportNotTheChoice: after StartQuick and a USB tick, IdentifyUnit must still send "!0Q" and "!0?" to the serial unit, set UnitPresent, show no message, and never reach FT_Write.

On failures over USB, the behaviour I want pinned is one identification attempt, one box and one status. With a silent unit and a 100 ms reply limit, only "!0Q" may be received, messages_.all must be exactly "Chyba komunikace", and EditVerIp must read "Jednotka nenalezena". This matches the monitor-side expectation that a lost unit produces a single box. The existing failed-read test already checks that identification happens once and then reports, so this new test covers the identification path on its own.

Stale input is a separate cause. A reply that arrives after its time limit stays in the FTDI buffer, and the next command then reads it as its answer. I will discard pending input before each command rather than filter replies by content afterwards, because a filter could never tell a late "0,..." line from a real one. The test feeds "0,LATE\r" into the fake before identifying and expects ReplyLine(0) to be "0,VK12345", EditIpID to show "VK12345", and MpgCapable to be set.

The list view probably ignores rows whose description is empty, so clicking such a row leaves the previous choice in place. I want the click to take effect anyway: SelectedDescription becomes "". Opening with an empty description should then open nothing, without a message, because there is nothing useful to tell the operator. For the Enter key, the buttons in the dialog should not act as autoDefault, so that Return always means OK. After BtnFind has had focus, Return must make no FT_ListDevices call and must accept the dialog.

Calling the handlers directly does not prove that the signals are connected, so I am adding a test with real mouse clicks. It covers the USB radio button, a click on the centre of a list row, Open, Close, Find and OK, and checks the chosen and opened description, PortOpen, the first fake call, and QDialog::Accepted. For window placement, the setup dialog and the help window should both appear centred on the primary screen's available geometry, not relative to the main window, which I move to the corner. A tolerance of 12 in Manhattan length allows for frame rounding by the window manager.

Finally, every COM choice from 4 to 8 and every speed from 19200 to 460800 needs to reach the line. Each VORKA_COMn environment variable points at the pty slave. For each combination I close, tick the speed, and open, then check PortOpen, the title "VORKA config v1.3 - port COMn - baud", and that cfgetospeed and cfgetispeed on the server's termios both equal the matching B constant. The test needs termios.h, QScreen, QApplication and QTest.